The window only shows a small fixed-size report of a formula, while the command line's --analysis prints a much richer block: molar, monoisotopic and nominal masses, m/z for charged formulas, the composition table and the isotope pattern. Users of the window want that same analysis, with tables and a plot they can copy or save. It also matters that the window and the command line agree to the last digit and separator, so one formula is never shown two slightly different ways.

Today the text for people lives in the command-line output code. FixedText formats a double in fixed notation through std::to_chars and then swaps '.' for the chosen decimal separator. AnalysisText builds the whole block: the Hill formula, then each mass line when the analysis has it (molar mass through NumberText, monoisotopic and m/z to MassPlaces decimals, nominal as an integer), then the composition rows, then the pattern peaks with intensities to SharePlaces decimals. The composition rows leave the mass and percent cells empty when there is no molar mass, and the peak heading reads "m/z" for a charged formula and "Mass" otherwise.

The window needs the same content, but as table cells, not as one string. Duplicating the formatting in the UI would let the two drift apart. So I move the formatting into a core header that both the command line and the UI can include. I also split it into pieces: MassLines, CompositionCells, PeakCells and PeakMassHeading. AnalysisText becomes the joining of those pieces. MassPlaces and SharePlaces move there too, as inline constexpr. The cells of the UI tables and the copied text then come from one place. An alternative would be for the UI to parse the text block back into columns. That would be fragile, so I do not take it.

The command-line file keeps JSON and the --fields columns. Its header drops the declarations of AnalysisText and FixedText and includes the core header instead, so existing callers still compile. This file's anonymous-namespace CompositionText stays. It loses the charconv and TextRules includes, which were only needed for the moved code; whether the field code still needs NumberText deserves a look, although the core header may bring it in anyway. The build files need the new core source and the new AnalysisView. The main form gets a button to open the view and becomes resizable, with the old design size as its minimum.

Tests should show that AnalysisText prints byte-for-byte what it printed before, for neutral and charged formulas, with ',' as the separator, and without a molar mass, where the two cells are empty. They should also show that CompositionCells and PeakCells match the matching text lines, so the view and the command line cannot diverge.